The question cell forms each carry their own copy of the same look code. This includes the option table set-up (no grid, no focus, hidden headers, stretched columns, whole-row selection), the 28pt number and 14pt type-name label styles in the skin colour, and the loop that gives the cell's buttons the outline style when the skin changes. These copies can drift apart, so I want them kept in one shared place.

QuestionCellActions already holds the favourite, note and stored-answer behaviour for every cell class, and it has buttonStyle. Its setSkinColor only stores the colour. Today QuestionCellForm and B1CellForm each set up their option table line by line. B1CellForm also stretches the last vertical section. Both build the "font: 75 …pt 微软雅黑" heading strings inline. QuestionCellForm and B1CellOptionForm each loop over their buttons with an outline style and call actions->setSkinColor. I will move all of this into QuestionCellActions, since it is already the shared home for the cells, rather than add another helper class.

The table set-up and the heading style depend on no instance state, so they become static functions. The outline restyle needs the skin colour and hover mode, so setSkinColor will take the list of buttons to restyle and use buttonStyle(false). Each cell still decides which buttons get the outline. B1CellForm keeps its own setStretchLastSection call after the shared set-up. The header comment and the setSkinColor comment need updating. Checks should confirm that each cell's label styles and table flags match what they were, and that every listed button gets the outline look after a skin change.